On the rural activity screens, typing a rural asset's code while the list of codes (CODABENS) is not loaded yet must not turn the code into 0. An empty list is not a judgment about the code. The code should be kept as typed, and the user should see a notice that the list is not loaded and the code was accepted without being checked. The asset's row should then be saved with that code, its description and its value, so nothing the user typed is lost.

The fix goes in the code-entry path for rural assets, and I still need to look at how that path checks a typed code. My probable reading is that it looks the code up in the CODABENS list and, when there is no match, blanks it or sets it to 0. With an empty list every code fails to match. So the asset gets saved with a code of 0 and no warning, and the user does not find out until much later. The better behaviour is to tell the two cases apart. An empty or unloaded list means nothing can be checked, so I accept the code and say so in a notice. A loaded list without the code can keep being rejected. I prefer this to silently accepting any code: the user needs to know the code was not checked.

The test belongs with the existing rural screens test. It uses a rural client, opens the asset entry, and types "TRATOR" and code 45, then 100000,00. Right after the code, before the value, it dumps the notice screen and expects the two lines "A lista de códigos não está carregada." and "O código 45 foi aceito sem conferência.". It checks that the typed screen still shows "│TRATOR". After saving, the rows of table 17 for the client should hold exactly one row, with CODIGO "45", I8R_1 "TRATOR" and I8R_2 "100000.00". That pins down both halves of the fix: nothing is lost, and the user is warned.